The generated DS18B20 driver times its 1-Wire slots with cycle-counted busy waits, but it leaves interrupts enabled inside them. In a project that uses any interrupt, a handler that fires mid-slot stretches the timing enough to corrupt reads, writes or presence detection, because a few dozen cycles are tens of microseconds on a slow crystal. The read slot also drives the line high for a moment while the sensor may be pulling it low. The timing-critical parts of each slot should run undisturbed, the caller's interrupt state should be kept, and the line should never fight the sensor.

Today the reset, read-byte and write-byte routines build each slot from pin macros and ds18b20_wait calls sized from @CRYSTAL_KHZ@ and a fixed cycle cost per loop. That arithmetic only holds if nothing runs in between, and nothing stops an interrupt from doing so. At 1 MHz, 40 cycles are 40 us, so one ordinary handler can push a read sample past the 15 us window or stretch a write-1 low time beyond 15 us, which the sensor then reads as a 0.

I want to mask interrupts only where the timing is tight, and then put back whatever state the caller had. I won't use a bare CLI followed by SEI. The caller may already be running with interrupts off, and an unconditional SEI would quietly turn them on. So I will save SREG into a local, clear the I flag, and later write SREG back. Two small macros keep this readable. They refer to a local named sreg, so every function that uses them needs to declare that variable.

The windows differ in each routine. In the reset, the 490 us low pulse may run long without harm because the datasheet only gives a minimum, so I mask after it, from the release through the presence detection. I unmask before the 420 us recovery wait. Both polling loops can return early with 0x00, and each of those returns must restore SREG first, or a missing sensor would leave interrupts off for good. In the read slot, I mask from pulling the line low through the sample. The 55 us tail only has to reach at least 60 us in total, so it can run unmasked. In the write slot, I mask from the falling edge until SET_DS18B20 ends the low phase, and the recovery wait runs unmasked. This keeps the masked stretch in each read or write slot to about its low phase, roughly 60 to 70 us at most. Disabling interrupts across a whole byte would block handlers for over half a millisecond.

The read slot has a second fault. After the 1 us low pulse it calls SET_DS18B20 before RLS_DS18B20. With the pin still an output, that drives the line high just as the sensor may start pulling it low to answer a 0. I will swap the two, so the pin becomes an input first and only then gets its pull-up. As far as these routines go, the line is then released during the part of a slot where the sensor may pull it low, not driven high. The end-of-slot HLD and SET after the 55 us wait stay as they are.

Nothing else in this template should need to change. CLI() and SREG probably already come through the compiler-compatibility layer the generated code uses for NOP(), but that is worth a check for both ICC and avr-gcc output. The cycle constants are untouched. Saving and restoring SREG adds a few cycles outside the counted waits, which is small next to the slot margins.

A test should check that the generated source still compiles with the crystal placeholder filled in. It should also show that every exit from the reset routine restores SREG, including both 0x00 returns. If there is a test comparing generated text against the template, its expected text needs updating. I would also like a check that the read slot releases the line before setting the pull-up, since a later edit could easily swap them back.